When a bank fails to open (for example, a node like "UNIT.WRD" with an upper-case extension), the text boxes and the bank's tool buttons stay enabled. They invite the learner to act on a bank that isn't there. Anything that works on a bank should be disabled until a bank is actually open.

Today `BankSession::OpenWholeBank` handles a failed open by zeroing `mWordCount`, so the range reads "1 至 0", and showing a notice built from `kCannotOpenBank`. Every control stays enabled, and the test for the upper-case extension node even asserts that `Text1` is still enabled. The window then offers typing, the cards and word-list menus, and the tool buttons, none of which have a bank behind them. I'll return early on success. On failure I'll call `SetEnabled(false)` through the view on the bank-dependent controls: Check1, Tool1/4/5, Command2, Text1/2 and the cards, word-list and quick-MP3 menus. Then I'll show the notice. Disabling is clearer than letting each action complain after it is triggered.

The review menus are also meant to start out disabled when no bank is open. That now appears in the review wiring test, which expects them disabled and no messages. Where their state is set still needs a look, since the failure path doesn't touch them. In this test I'll flip the expectation: after the failed open, `Text1` and `ToolButton(1)` are disabled, no `.wrd` file is created, and `Label(5)` stays empty.